The cohort summary (segments/cohort-samples.tsv) only covers stored pool analyses. Profiles kept with `profile --store` (*.profile.gz) are left out. A folder that holds only stored profiles yields no cohort at all. Stored profiles should appear in the table with array "profile" and carry the figures of the joint-fit solution they were decoded with: purity and ploidy with their intervals, genome doubling, the altered, LOH and doubled shares, the fit, the number of solutions, whether the fit decided, and the note explaining why it could not. Where nothing was fitted, those figures should read NA.

Today storedProfileText writes a profile's purity, ploidy, the solution index and its one-line wording, then the levels. readStoredProfile reads back the same keys. Nothing about the joint fit survives the trip to disk beyond that index and line. There is no record of whether a fit ran, whether it decided, how many solutions it found, the figures of the chosen solution, or the reason it failed. A cohort row built from a reloaded profile therefore has nothing to fill its columns with. That missing state is the real gap, not the cohort walk itself.

ProfileResult is getting fitted, decided, solutions, decodedWith (with states and explained cleared, since only the summary figures matter) and fitWhy. So the stored text needs to carry them too. I'll add a "fit" line after solution_line. It holds fitted and decided as 0/1, the solution count, then ten doubles from decodedWith in a fixed order, and finally its doubled flag. That makes 15 tab-separated fields counting the key. A separate "fit_why" line holds the reason as free text, because that text could be anything and shouldn't share a line with the numbers. The doubles go out with %.17g like purity and ploidy, so they round-trip exactly.

On reading, a small readFit helper takes the split fields. It refuses unless there are exactly 15. It reads f[4] through f[13] into the ten doubles by walking an array of pointers, which keeps the order in one place, and reads the ints from f[1], f[2], f[3] and f[14]. A malformed fit line is refused with its own message instead of being silently skipped, matching how the rest of the reader behaves. Older stored files that lack the line still load: the fields keep their defaults, fitted stays false, and the summary shows NA. On the summary side, summariseProfile uses decodedWith only when fitted and solution > 0. The cohort writer also walks stored profiles, even when no pool analyses exist.

A test should store a ProfileResult with a fitted, decided solution and every figure set to a non-round value, reload it, and compare the fields exactly. It should cover a doubled solution and a fitWhy containing spaces. It should check that a fit line with the wrong field count or a non-numeric value is refused. It should also check that a file without fit lines reloads with fitted false.